In the 3D morphology view, a neuron whose coordinates run past what a float can hold does not draw properly. The doubles are handed to OpenGL as floats, so values near the top of the double range overflow, and the model, axes and projection break. Coordinates within an ordinary range should still draw exactly as given. Models with huge coordinates should also draw correctly, and so should a box that spans nearly the whole double range around zero. This matters because data files may carry such extreme values.

Today the morphology path pushes each point's x, y, z and half its diameter straight into Coordinates and Radii. The projection is built from Geometry's view extents and from a depth range taken from the raw Bounds(). The axis length in units is AxisLengthum. Everything is in the data's own units, so once it reaches float, anything beyond about 1e38 overflows. Precision is lost well before that.

My plan is to express the model in a frame only when it is needed. If every bound lies within 1e30, the frame stays at centre 0 and unit 1, so ordinary models are untouched. Otherwise the model is taken relative to the centre of its box, in units of a power of two near half the extent, so the division is exact. I halve the bounds before subtracting because MaxX − MinX overflows for a box around zero that spans −max to max. A zero or non-finite half-extent keeps unit 1, which is the degenerate point box. The geometry, depth bounds, axis length and vertex coordinates must all move into the same frame. The translation leaves the model matrix and becomes the eye position of the centre. TMorphology3D::Update must also rebuild its cached vertices when the frame changes.

The test should pin down that small boxes and boxes up to 1e29 are not relative. It should check the centre and the exact power-of-two unit for a large box, for a box spanning the full double range, and for a zero-extent box far out. In each relative case the box's x and y, measured in frame units, must sit within a small multiple of the unit so that any turn still fits a float.